The new-project wizard and the project settings dialog each build the same four project pages (course info, PPT path, source setting, information) on their own. Each also keeps its own sheet list and bResult flag, and fills its pages on its own. The two copies can drift apart. They should share one definition of the project pages and one fill routine, so a page added or changed shows up in both places the same way.

Right now dlgCreateProjectWizard derives from wxDialog and builds m_sheets by hand. The list is sheetProjectPath followed by sheetCourseInfo, sheetPPTPath, sheetSourceSetting and sheetInformation, each tied to one of m_logic's members. dlgProjectSettings builds the last four the same way. Both SetProjectSetting methods repeat the same steps: clear bResult, call m_logic.SetProjectSetting, then call ShowSetting on every sheet. The logic classes copy the same four page members and the same page order too. I'll move those four pages into a shared base that both logic classes inherit, exposing them in one order. The wizard logic then takes that order and puts projectPath in front. On the window side, a common dialog base will own m_sheets and bResult and provide AddProjectSettingSheets and FillSheets.

Order matters. The wizard's sheet list must still start with sheetProjectPath, so I add that first and then append the shared sheets. Step indices and kLastStep then still line up with m_logic's page order. The settings dialog has no leading page, so its Tab enum keeps matching. The headers lose their own bResult, m_sheets and GetSheet, so tests and callers that use GetSheet need a look, because the base probably has to provide it now. Tests should check that each dialog's sheets are in the same order as the logic's pages, and that SetProjectSetting resets bResult and refreshes every sheet.